The locale desktop test fixture does not tear down cleanly when setup only gets partway. If the desktop frame never comes up, the destructor skips destroying the window, pumping messages and releasing COM. It also releases COM whenever a frame exists, even if COM setup failed. Later tests can then inherit a stray window or unbalanced COM state. Teardown should undo exactly what setup did, and the desktop should be gone before the environment's locale and clock come back.

Today setup calls CoInitialize and only checks its result with EXPECT_EQ against S_OK, so nothing remembers whether it succeeded. The destructor puts all of its window and COM cleanup under `if (m_frame)`. That block clears the main window pointer if it is our frame, destroys `m_hwnd` if it is still a window, pumps messages and calls CoUninitialize. After it, the destructor restores real time and resets `m_all` and `m_locales`. When StartDesktop fails before `m_frame` is set, a window created along the way is never destroyed, and a successful CoInitialize is never balanced. When `m_frame` is set but CoInitialize did not return S_OK, CoUninitialize runs without a matching success.

I will store the outcome in a new member, `m_com`, and assert it with EXPECT_TRUE. Each cleanup step then gets its own guard. The main window pointer is cleared only when it is our frame. The window is destroyed whenever `::IsWindow(m_hwnd)` holds. Messages are always pumped. CoUninitialize runs only when `m_com` is true. A single flag covering the whole teardown would not work, because setup can stop between steps.

The order matters: the desktop has to go before the clock and locales are restored, and a comment will say so. This destructor will no longer call `DialogScript::clear()`. I still need to check that the tests or the fixture reset the dialog script elsewhere, so that expected dialogs do not leak between rows. A test worth having forces setup to stop early and checks that the next row starts with no leftover window.